The window benchmark says how long a unit's run takes in a window and how long a queued call on the GUI thread waits at worst. It says nothing about what a single timer frame of the final scene costs. The canvas now draws large timer frames over several callbacks of the event loop, so that the GUI thread keeps answering other events. We want the benchmark to report, for each graph, the time of one timer frame from the tick that starts it to its swap. It should give that time both drawn in one callback and split the way the canvas splits it, so we can see what splitting costs.

Today `runInWindow` runs the unit with repaints on, catches the scene up, and records the run's seconds and the worst queued-call wait, then destroys the window. `compare` turns these into counters: time per step in the window and bare, the ratio between them, and the worst queued call. Nothing isolates the frame itself. With the canvas now splitting a large timer frame across callbacks, each callback drawing for about `OVXCanvas::frameSlice` milliseconds, the whole frame's wall time could grow: the frame waits on the loop between slices, and the render lock is taken anew in each callback. A separate number for this is needed.

I measure after `catchUpScene()`, on the final scene, with the canvas timer stopped so that no other ticks interfere. I drive the canvas myself: call `Notify()` to start a frame, then pump `dispatchOnce()` until `isFrameOnItsWay()` turns false. That span is the frame from its tick to its swap. `isFrameOnItsWay()` now also counts a frame whose rest is still pending, so the wait covers the split slices as well as the fence poll. Before each try I drain any frame already under way.

One catch is that a tick can decline to start a frame. After a slow frame the canvas keeps time for the loop, so a `Notify()` may do nothing. I therefore loop dispatch-then-Notify until a frame is on its way, and I take the start time just before the `Notify()` that succeeds, so the wait before it is not counted. I give up after five seconds and report 0 rather than hang, which also covers a canvas that cannot start frames, for example one without fences. I take the best of three tries to damp noise from software GL.

The one-callback case uses a slice of one hour through `setFrameSlice`, which in effect never splits. The split case uses the default `frameSlice`. Afterwards I restore the default slice. The early return on failure skips that restore, but the window is destroyed right after, so this probably does not matter. Two new counters go into `compare`: `frame_ms_one_callback` and `frame_ms_split`. These are taken only from the measured run, not from the first-window warm-up. The file's header comment should say what these numbers mean.

This is a benchmark, so the numbers are not asserted. The behaviour it relies on is that a split frame lets queued calls run between slices, and that only whole pictures are swapped. Tests elsewhere should cover that on the canvas itself with a zero slice, not this file. Here I only need the measurement to end, to start from a real tick, and to leave the canvas as it found it.